The logbook keeps its own catch-cell struct. It has the same fields as the lake map's catch record, so the map's catch source copies every cell field by field. Use one shared record for both, so the two can't drift apart and the copy loop goes away.

Right now the logbook header defines CatchCell with col, row, fish, heaviest, bass and heaviestBass. The lake map has its own MapCatch holding the same data. LogbookMapCatches builds a std::vector<MapCatch> by looping over CatchCells and pushing a brace-initialised copy of each one. That copy depends on both structs keeping the same field order, and nothing checks it. If someone adds a field to one struct, the other silently falls behind.

I'll make CatchCell an alias for MapCatch and include the lake map header. That's simpler than keeping two structs with a converter. CatchCells can then return its result straight to the map source. The error path returns an empty vector, as it does now. Because the logbook code now depends on the map header, I should check it adds no include cycle. I also need to confirm that MapCatch's member names and types match how the CatchCells implementation fills them. A test should check that CatchCells still reports fish, heaviest, bass and heaviestBass correctly for each cell.